The SQL answer table leaves two behaviours unpinned. One is what Count(*) counts inside a crosstab: it should count only the rows of its own pivot value. The other is that a PARAMETERS clause with an unknown type name should be refused with a syntax error (42000). Both need cases so they cannot regress silently.

The kCases table checks each statement against its column types and rows, or against an error state. It already has one crosstab case, a TRANSFORM Sum with an IIf pivot, and one PARAMETERS case where the value is missing and the answer is 07002. Nothing yet checks Count(*) under TRANSFORM. A star aggregate has no argument, so it could easily count every row of the group instead of only the rows whose pivot value matches. The new case is TRANSFORM Count(*) ... GROUP BY b PIVOT s IN ('airbus'), expecting BIT|INTEGER and the rows 1|1;0|1. The IN list fixes the columns to one, so the expected shape does not depend on which values are in the data. Each group of b should hold exactly one airbus row.

For PARAMETERS I add a declaration with the type NoSuchType. An unknown type is a grammar problem, so it should come back as 42000, not as 07002 for a missing value and not as a success. I put it next to the existing 07002 case so that both parameter failures can be read side by side. The parser and the aggregation may still need a fix if either case fails.